Every scene in the demo repeats the same setup by hand. Each enter function copies one of a few look presets (fade colour, blur, glow, trails, raster, keep-frame, background), sets the title from a shared table and steps the music. Several files carry their own identical leave function just to blank the title. Adding or changing a scene means copying this code again, and it is easy to forget the title or the music step. Scenes should declare their title and frame count in one place, with the common entry and exit work done once, so scenes behave exactly as they do now.

Right now each scene is a QORN7316_LOOP that holds a scene index, enter/frame/keys/leave callbacks and two flags. QORN7316_runLoop checks that the index is in range, then reads the frame count from QORN7316_scenes[loop->scene]. The enter functions for FINITE STATE, FLOWERS GAME, MUSIC MIX SHOW and the rectangle scenes all end the same way: they assign titleText from QORN7316_scenes[...].title and call QORN7316_musicStep. The leave side is just as repetitive. leaveWithoutTitle is defined twice, musicMixShowLeave does the same job, and flowersGameLeave recolours the title font before blanking the title. Each file then wraps runLoop in a one-line public function such as QORN7316_finiteState.

The problem is that one piece of scene data is split across a central table and per-scene code, and the shared protocol is written out by hand each time. I plan to put the title and frame count directly into a QORN7316_SCENE object that each file exports, here "FINITE STATE", "FLOWERS GAME" and "MUSIC MIX SHOW" with 1500 frames. QORN7316_enterScene will call enter, set titleText and step the music. QORN7316_leaveScene will call leave and then clear the title. runLoop will use both.

Under this plan the ordering stays the same. The title is still set after the scene's own enter work and before the fade-out, the music still steps after the title, and flowersGameLeave still recolours before the title is blanked. The look presets become named helpers: QORN7316_enterDarkTrails, QORN7316_enterBleaching (which returns the blend alpha), QORN7316_enterClearedWhite(mask, base) and QORN7316_enterFoam. I could have used one function with many parameters instead, but the presets differ in which globals they touch. Dark trails clears rasterOn, and the cleared-white preset leaves it alone. Separate helpers keep those differences intact. FINITE STATE keeps setFlyingLogoColour after the preset, as it does today. The overlay sequence drawn by the blended-rectangles frame also moves into a helper.

Some things elsewhere need checking. The helpers call RANDOM_random30 where the scenes call random30, so I should confirm these are the same generator. The 1500 frame counts should match what QORN7316_scenes held for these scenes. Scene files will include driver/QORN7316_state.h, which has to declare the globals and the new scene objects. Whatever sequencer called QORN7316_finiteState, QORN7316_flowersGame or QORN7316_musicMixShow probably needs to call runLoop with the new scene objects instead. The old index range check goes away, so a null scene or a null frame callback is now the only error case.

A test should check that during every frame of each scene titleText equals the scene's title, and that it is empty after the loop ends, including when a skip breaks the loop early. It should check that the music steps exactly once per scene entry. It should also check that each preset leaves fadeColour's range, blurOn, glowOn, trailFade, rasterOn, scrollerOn, keepFrame and backgroundColour exactly as the inlined code did.